The menu bar can ask its frame to open or close a menu by sending a notification, but the frame does not yet handle these requests properly. When the bar asks to end a menu while no popup is open, it stays in its tracking state with a button still drawn pressed. When it asks the frame to track a plain menu handle with no popup position, that menu does not open, or its chosen command never reaches the frame. Both requests should work: ending resets the bar cleanly, and a handed-over menu opens, delivers its command, and leaves nothing pending.

The bar signals the frame through WM_NOTIFY with a VXToolBarNotify whose header carries the code, with nIndex, nValue1 and nValue2 as the payload. The frame probably handles only some of these codes, or assumes every track request names a button index with a popup. That needs a look. Two cases matter here. VXTBN_ENDMENU can arrive when no popup is up, so there is no menu loop to break out of. The frame still has to reset the bar's tracking: m_nTrackButton goes back to -1 and VXTBS_PRESSED is cleared from the button. VXTBN_TRACKMENU with nValue2 equal to -1 means nValue1 holds an HMENU rather than a popup position, and the frame must run that menu through VXMenuBarTracker itself.

I would route both codes through the same tracker path the bar already uses instead of adding a separate TrackPopupMenu call in the frame. That way keyboard handling, command dispatch and the tracker's idea of "is tracking" stay consistent, and the request is consumed rather than left queued. Passing the handle through an int field means casting through INT_PTR, which is what the test does. Edge cases are ending with nothing open, a handle with no owning button, and making sure HasPendingRequest is false once the menu closes, whether it closes because a command was chosen or because it was cancelled.

The test should pin down the following. After an end request with no popup open, the track button is -1 and the button is not pressed. For a track request with a menu handle, a scripted step shows IsTracking is true while the menu is open. Down and Return then send ID_FRAMES_DOC_FIRST to the frame's commands exactly once, and afterwards nothing is tracking or pending. I turn off m_bAutoMenuEnable so command-UI updating cannot disable the item. I also keep an EndLast fallback in case the command does not close the menu.